The xlsx test sources don't follow the project's formatting style. Access specifiers sit flush at column 0, and several assertions and fixture-building calls run past the line limit. A formatting check over the tree therefore flags these files, and reviews of real test changes get cluttered with style noise. Separately, the test helpers find fixture data through the KORVEX_TEST_DATA environment variable and a source-directory lookup, so running a test binary directly can't find its files. The tests should match the house style and find their data on their own, with no change to what they check.

In this sheet-copy test file the fixture class declares its helpers under a `protected:` label at column 0. A handful of statements are too wide for the line limit: the `vmlDrawingHF2.vml.rels` target assertion, and the `package.write` call that builds the injected `table1.xml` out of concatenated raw string literals. The other xlsx test files have the same two habits. This is probably because they were written without passing through the formatter the rest of the code uses. None of it affects behaviour, but it keeps the style check from being clean.

I'd rather run the formatter over these files than hand-wrap lines, so the layout matches whatever the configured style actually produces: access specifiers indented, and long calls broken after the open parenthesis with the arguments on their own lines. The one thing I have to be careful about is the raw string literals. Breaks may only fall between adjacent literals and never inside one, because the XML text fed to `XlsxWorkbook` must stay byte-for-byte what it was. The refusal test's `\xD0\xCF...` byte prefix and the `rels`/`types` replacements likewise only move to new lines and don't change. A reformatted lambda inside `changedFixture` has to keep its capture and body exactly as they are.

Alongside the formatting, the shared helper file stops reading `KORVEX_TEST_DATA` and the report-script directory from the environment and the source tree. Instead it builds those paths from values fixed when the tests are built, so the build configuration has to define them for the test target. That part still needs a look in the build files. No new test is called for. The existing assertions are the specification, and every test should pass unchanged after reformatting. Beyond that, the style check should report these files clean, and the test binaries should find their fixtures when launched directly.